The line-description compiler's warnings are plain text, so a user cannot filter or count them by kind. Some silent problems also go unreported.

If the [generale] section leaves out the kilometre references, a background setting or the signal repetition record, the compile quietly uses zeros. If a gradient, curve, scenery section, speed board or text board stands past the route's end, in the run-out, nothing is said. An unknown keyword gets only a spelling guess, not what its line would have meant.

Each warning should carry a category, and these cases should be reported in words a route author can act on.

Today `line_compiler` warns through `site_.warn`, `warn_value` and `warn_at`, passing only a message string. `general_read_as` and `body_read_as` flatten the kinds a field is read as into words with `read_as_words` before handing them to `site_.before_values`. Nothing records which general records appeared. `warn_unknown` takes a span of keywords and appends `keyword_suggestion`. The body records check `position_fits` and otherwise say nothing about where the object lands relative to the route's end. The train compiler is getting the same treatment: grouped warnings, kinds tracked in a bool array indexed by `train_record`, and `read_as` returning record specs. The line side should match it.

The shared `record_site` now wants a `warning_group` with every warning and keeps the kinds of the current record in `site_.kinds`. So I make the two read-as helpers return `std::vector<const record_spec*>` and pass the specs through. `body_read_as` still drops the curve spec when `st_.scrivi_linea` is 0, because curves are only read when the plan is written. Every existing call site gets a group:
- `letter_case` for the miscased keyword;
- `section` for body records inside [generale] and general ones after it;
- `unknown_keyword`, `double_keyword`, `order` for gradients out of cell order;
- `overlap` for curves and scenery sections;
- `low_bits` for scenery type and stripes;
- `beyond_end` for the curve cut at the plan's end;
- `last_field`;
- and whatever group `text_problems` now hands back in its `warning_words`.

To know which general records were read, I need an index per `line_record`. Rather than a hand-kept list of bools like the old train flags, I build a constexpr array of kinds from the `SCENARIO_LINE_RECORDS` X-macro. `std::size` of that array then sizes `kinds_read_` and stays right as records are added. `general_record` marks every kind in `site_.kinds` right after `before_values`. A record therefore counts as present even if reading its values later fails. That seems fine: the author wrote it, and the failure is reported on its own.

`warn_missing_records` runs once, after `general_section` returns with no end, and before `between_sections`. It warns at line 0, column 0, since the warning concerns no record. The three kilometre references are each optional, so I warn once, naming uno with "due or tre", only when all three are absent. Each background (uno, due, tre) is warned about separately, and so is signal repetition. Each message states the value the compile keeps, using the record's `read_as` without its article.

For the run-out, each body record calls `site_.warn_beyond_end` with its spec, its position and value index 0. The call goes after the `position_fits` soft stop, so a record that already faults near the end is not also warned about. Unknown keywords now go through `lost_record_words`, given the part's keywords, the format, the part and `reader_.rest_of_line()`. That probably lets it say what the rest of the line would have been read as, not just offer a near spelling. `warn_unknown` takes a `record_part` and looks up the keywords itself. Its guard (first on its line, no comment warning, looks like a keyword) stays as it is.

Tests should cover the following:
- A line file with no backgrounds gives three `missing_record` warnings.
- A file with any one kilometre reference gives no reference warning.
- A file with no signal repetition gets the "not repeated" warning.
- A gradient or board placed in the run-out, but within `position_fits`, draws a `beyond_end` warning, and one past it draws only the near-end fault.
- Each existing warning carries its intended group, for example a miscased keyword gives `letter_case`.
- A general record whose values fail still suppresses its missing warning.
- With `scrivi_linea` 0, a curve keyword is not reported as read as a curve.